Scripts currently have no string handling in the standard globals: `string` and `utf8` are missing, and so is the `gsub` global. Scripts expect these, much as Lua provides them. They should be registered alongside `table`, `math`, `io` and `os`, in the same library order. Their calls should go through the same fast id-based dispatch the other libraries use.

Right now the constructor registers the core functions, the constants, and then the `table`, `math`, `io` and `os` tables. There is no `string` or `utf8` table and no `gsub` global. The comment above the library block already gives the order as string, table, math, utf8, io, os, package. So I put `string` before `table` and `utf8` between `math` and `io`, and I register `gsub` right after `toNumber`. The stdlib test checks global registration order, so its expected list has to change to match. Its "absent" list also has to drop `gsub` and `string`.

The string entries carry builtin ids such as StringLen, StringGsub and Utf8Len. Until now, ids with no switch case fell back to looking up a native function by name through builtinName. Once every id has a case in dispatchBuiltinFast, I can delete that fallback and have the default branch just fail. isDispatchedById then reduces to a range check against kMaxBuiltinId.

The test that registered an empty `string.upper` to exercise the fallback no longer makes sense and needs to go. The global `gsub` should keep BuiltinId::None, while `string.gsub` carries StringGsub. Entries without ids, such as `lower`, also stay None. Tests should pin the entry names, the ids, and the table size. StringByte gets a scalar fast path only for ranges of at most one byte.